The check for whether a table already has a column is written three times in the migration code, and the copies disagree on letter case. Each also compiles a statement on every opening of a records file. One shared, case-insensitive check is wanted.

In this file, `hasColumn` queries `pragma_table_info(?)` with `name=?`. That comparison probably matches case exactly. The DoD ID migration's `holdsColumn` adds `COLLATE NOCASE`. The SSN index code loops over `PRAGMA table_info` and compares with `Qt::CaseInsensitive`. So a `RANK` column could count as present in one place and missing in another. All three compile and step a statement, and `addRankColumn`, `lacksDodId`, `rebuildMembers` and `missing` run on every opening.

I'll add `sqlite::hasColumn` beside `hasTable`, built on `sqlite3_table_column_metadata`. It reads the schema the connection already holds, and SQLite matches names there without case. Picking one of the pragma copies would still compile a statement. Then all callers switch to it and the local helpers go. Some things need a look. The SQLite build must provide that function, since it can depend on a compile option. It also reports `rowid` on ordinary tables, which doesn't matter for `rank` or `dod_id`. Tests should pin a mixed-case column name, a missing table returning false, and the rank column added once.